On Windows the preview dialog's "Печать" misbehaves when "Принтер" is ticked. The system's own printer dialog cannot open on a machine without a printer, and Qt then returns at once, so the click does nothing and says nothing. The no-printer error also tells the operator to pick a PDF file by ticking "Принтер", but the Windows dialog offers only the system's printers. The ticked "Принтер" should either print to the file the printer already names or say why it cannot, and the advice should fit the platform. The printing tests should run on Windows without stopping at a dialog that waits for a person.

Today `btnPrintClick` builds a fresh printer and, if `cbxPrintSetup` is ticked, runs a `QPrintDialog` on it. It returns without a word unless the dialog is accepted. On Linux that dialog is Qt's own widget: it offers a PDF file, and the tests answer it through `TOnModal<QPrintDialog>`. On Windows Qt shows the system's dialog instead. Without a printer that dialog never appears and `exec` reports a rejection, so the operator clicks "Печать" and nothing happens. `PrintFailureCause` adds a second problem. When no printer exists it returns a fixed advice text, "выберите принтер или файл PDF, отметив \"Принтер\"", which is only true where Qt's dialog is used.

I want the printer choice to live in one helper, `ChoosePrinter(printer, parent)`, in a small `shell/ui/PrinterChoice` unit. The advice text should come from `NoPrinterAdvice()` in the same unit, so the platform difference sits in one place. `btnPrintClick` then returns early only when `ChoosePrinter` says no. On Windows with no printer in the system, the helper should skip the dialog and let printing go ahead to whatever file the printer already names. If there is no such file, `PrintFailureCause` explains it, instead of the dialog's silent refusal ending the click. I considered forcing Qt's non-native dialog on Windows, but as far as I know `QPrintDialog` there is always the system one. A separate path is also more honest about what the operator can actually choose.

This test file has to follow. The tests include the new header and compare against `NoPrinterAdvice()` rather than the literal advice, so the expected error text is right on both platforms. A `kQtPrinterDialog` constant, false under `_WIN32`, tells the tests whether they can answer the dialog. In `AFailedPrintDoesNotSpoilTheNextOne`, each failure case is still followed by a good print to the PDF, and the Linux path stays as it is: tick "Принтер", check that the dialog shows the chosen file, accept it, and expect exactly one visit. On Windows the test sets the file on the printer and clicks "Печать" without ticking, because the native dialog cannot be scripted. `PrinterDialogComesFirstAndItsCancelPrintsNothing` depends entirely on cancelling the dialog, so it is skipped on Windows with a stated reason.

The new behaviour also needs its own Windows test. It only means anything when `QPrinterInfo::availablePrinterNames()` is empty, so it skips on a machine that has a printer. With "Принтер" ticked and no file set, one click must produce exactly one prompt: "Ошибка печати: в системе нет принтера (" followed by the advice and a closing parenthesis. Then `PointAtPdf` sets the file and a second click, still ticked, must print. No new prompt may appear, the PDF must exist, and it must hold the 10 words the other print tests expect. That pins down that the ticked box now leads somewhere, and that the failure does not spoil the next print.

A few edge cases need care. The Windows test has to keep the box ticked for the second click, otherwise it proves nothing about `ChoosePrinter`. The unticked path must behave exactly as before. The choices made in a failed attempt must still carry over through `FreshPrinter`, which the existing "does not spoil the next one" cases already cover.

Outside this file, `PrintFailureCause` and `btnPrintClick` change as described, and the `QPrintDialog` include moves out of the dialog into the helper. I should also look for any other place that opens a print dialog directly, since it would probably show the same silence on Windows.